The argument list that `startXvfb` builds for the Xvfb server is wrapped as one long run of tokens across two lines. It does not follow the project's usual layout, and an automatic formatter would probably rewrite it. It should be laid out so each option sits clearly next to its value, with no change in behavior.

Right now `startXvfb` fills `argv` with "Xvfb", "-displayfd" and the write end of the pipe as a string, then "-screen", "0", the screen spec, "-nolisten", "tcp" and "-noreset". After that it appends the caller's `options` and spawns with `fds[1]` passed through. The initializer is packed onto two ragged lines, so "-noreset" sits alone on the second line, apart from the other flags, and the list is hard to scan. A formatter would likely lay this out differently.

I'll reflow the same nine elements into aligned columns, three per row. That puts "-displayfd" beside its fd, "-screen" "0" beside `screen`, and "-nolisten" "tcp" with "-noreset". I could instead split `argv` into several `push_back` calls. That changes structure for no gain, so I'll keep one initializer. The order and contents must stay exactly the same, because Xvfb reads these positionally. No other code needs to change. Existing tests that start Xvfb should pass unchanged, and no new test is needed.